There is no observable sign of when a phone window's Bluetooth input control switches on or off. Tests and support staff have to guess, and the integration test falls back to fixed sleeps before clicking. A log line should mark each on/off transition and name the phone's channel, so waits can key on it and field logs explain dropped input.

In PVDevice, input control becomes live in two places. One is the early-return branch of bindBluetooth, where the controller is handed the device window and setBluetoothReady(true) is called. The other is bluetoothDeviceConnectionChanged, once the device links. Control goes away in unbindBluetooth, where the controller's device and window are cleared. None of these paths writes anything to the log, so the HID test sleeps for a second and hopes the session has the linked device. I'll add a small const helper, logControl(bool), declared next to bindBluetooth and unbindBluetooth in the header. It writes "Phone control on/off: channel <id>" via qInfo. I'm not scattering separate qInfo calls because the format should stay identical wherever it's logged, since the test matches on the exact text.

m_client can already be null at unbind time, so the helper guards it and prints "(gone)" instead. In unbind I log before the service lookup, whether or not the controller branch ran. The test should wait on m_app->logText() containing "Phone control on: channel iphone14" before clicking. That pins down that the on message appears once linking finishes and names the right channel.